Part pictures drawn in the paint tool are kept next to the document, not in the application folder. Today their sizes are not found there, so such parts fall back to the built-in size. Parts should take the real size of these pictures.

FilePictureSizes only knows the application folder. fileSize passes m_appDir and the stored path to resolveInFolder, so a path like "shop_pictures\part_03.bmp" that lives beside the .jhk document is never found. partPictureSize then falls back to the built-in size of the kind, 34 wide for a product. I'll give the class a second, optional document path. Lookup tries the application folder first and then the folder of the document, through a helper findPartPicture. Probably that helper should be shared with whatever code loads the pictures themselves, so sizes and drawing agree. The document path defaults to empty so existing callers keep working, and an empty path means the document folder is skipped. The command-line main has to pass positional[0] as the document.

The test builds a temporary docs/shop_pictures/part_03.bmp with a 44×70 header and uses bg/ as the application folder. It checks that the size comes from that file when the document path is given. It also checks that without the document path the same part still gets the built-in width of 34. The backslash in the stored name and case-insensitive matching still need to work in the document folder.